The date box in the transaction editor is built on Qt's sectioned date editor. Typing a date the way people write it, with any separator, single digits, or a pasted text with stray spaces, fights the box's part-by-part editing. We already work around this with a key filter. I want a date box that takes free typed text and reads it as a whole date as soon as it is one, in the configured day/month order. While the text is unfinished it stays as typed and the previous date is kept. The calendar popup stays, and so does a settable display format.

Today `DatePicker` wraps a `QDateEdit` with `setCalendarPopup(true)` and fires `on_change` from `dateChanged`. Its `SeparatorFilter` covers two quirks. Tab and Backtab are resent to the parent widget so the focus leaves the box instead of stepping through its parts. A separator typed directly after the same separator is swallowed, because a finished part has already moved on by itself. `date_edit()` hands out the raw `QDateEdit`, and the tests use it to read `displayFormat()` and to select the first section.

The root problem is that `QDateEdit` edits sections, not text. Every natural way of typing that it misreads needs another rule in the filter. Examples are a single-digit day in a "dd/MM/yyyy" box, mixed separators, digits with no separators, and pasted text with whitespace or a newline. I don't want to keep adding key rules. I would rather give the user a plain `QLineEdit` and parse what it holds. The text counts as a date when it is three groups split by any of "-", "/" or ".", or when it is digits alone that can be read only one way. "3132025" reads as 31-3-2025. "1122025" could be 1-12 or 11-2, so it gives nothing. Day and month order follows the display format, so "M-d-yyyy" reads month first.

Several edge cases need care. Dates that do not exist, such as 29-02-2025 or 31-04-2026, give nothing, while 29-02-2024 must pass. When the text is not a whole date, `has_date()` is false and `year()`, `month()` and `day()` keep the last whole date. `on_change` should also fire when the text becomes a date or stops being one, not only when the date itself changes. Tab must still move to the next field. The calendar popup needs its own handling, exposed through `calendar()` and `show_calendar()`. A `step()` helper suggests arrow-key stepping.

This file loses the `QDateEdit` include and the whole old implementation, including the destructor that removed the filter. The header drops `date_edit()` and the `QDateEdit` forward declaration. It gains `has_date`, `set_display_format`, `display_format`, `line_edit` and a private `State`. The new implementation probably sits with the parsing code in a separate date-typing unit.

Existing tests move off `date_edit()`. Tests should pin down a table of texts with their readings, including the ambiguous and nonexistent cases. They should check that dates typed in full, starting with the first part selected, keep every part. They should also drive the shown editor with real keys, clicks and probably the clipboard.